When a conversion goes to a dump file after the user chose "skip existing tables" for a server, that mode still applies. A dump cannot honour it, and the wizard asks no mode for a dump. The user then gets a refusal they cannot answer on that page. A dump destination should fall back to its default mode.

Today `sel_file_page::check_dump` calls `conv->check_dest()` with whatever `conv->mode` is already set. If an earlier server target left it at `udb_converter::skip_tables`, the dump check probably refuses. The dump page offers no mode choice, so the user has no way to clear it. "Skip existing tables" only makes sense against a server database that already exists. So before `check_dest()`, I reset `skip_tables` to `overwrite_database` through `set_mode`. I could instead relax the refusal inside `check_dest`, but that would hide the bad state rather than correct it. I only touch `skip_tables`, so any other mode the dump can use stays as it was.

For the test, I extend the existing `dump_destination_is_confirmed_never_deleted` case. After `conv->direct = false`, I set the mode to `skip_tables`. Then I check that, once the overwrite prompt is answered yes and `on_next()` returns 0, `conv->mode` is `overwrite_database` and the dump file still exists.